Several helpers across the code share the generic name SetText while doing different jobs, and they are hard to tell apart from each other and from the controls' own SetText member. The names should say what each one sets, with no change in behaviour.

The test fixture has a local helper, SetText(char*& slot, const char* text). It frees the slot and stores a strdup copy, or null when the text is null. The mail code has its own SetText(PlayerMessage&, int, const std::string&). That one stores null for an empty string instead. StringControl and Control also have member SetText methods. With one name covering three kinds of target, a reader has to check the argument types to know which one runs. If these free functions are ever visible together, overload resolution decides, probably without anyone noticing.

I am renaming each helper after what it touches. The test one becomes ReplaceText, the mail one becomes SetLetterText, and SetFieldText becomes SetEditText. TerrainName becomes TerrainNameAt in the same pass. I am not merging them into one helper, because the two text helpers treat empty and null input differently. The bodies stay exactly as they are. The fixture's three calls change to the new name, and the tests should pass unchanged. Other callers still need a search.